The timing tests judge the largest keying lateness against a 5 ms bound, but that bound is a bare literal in one test and a file-local constant in another. Both should share one named threshold, with its meaning stated, so the two checks cannot drift apart.

Today the paddle test compares paddle.lateness.maxMs against a literal 5.0. The error-report file has its own kGrossMs of 5.0, which ExpectGoal uses for e.maxMs. Both mean the same thing: a whole unit at the fastest speed, so an edge that late is a fault of the keying whatever the machine's floor. Below it, the largest lateness is only printed. I want to move this into the shared test header, next to FloorProbe, as kGrossLatenessMs with a comment saying why 5 ms. Then I delete the local constant and point both checks at the shared one. Each file gets the value from a single place, which seems the least surprising fix.

While in the header I also tidy FloorProbe::maxMs to use std::max_element, which needs <algorithm>. I keep the empty case returning 0, the same result the old loop gives. I'm assuming no lateness is negative; if one can be, the hand loop clamps a negative maximum to 0 but max_element returns the negative value, so that needs a look. Otherwise the tests keep the same thresholds, and no new test is needed.